The catalogue builder's output folder handling only works reliably on POSIX with plain ASCII paths. It builds filesystem paths straight from narrow strings and removes folders with the POSIX rmdir call. A folder whose name has non-ASCII characters can be made or reported wrongly, and the code does not build where unistd.h is missing. Making and cleaning up output folders should work the same on every platform, for any path text.

Right now make_folder builds std::filesystem::path directly from the std::string, walks up the parents, and stores each missing level with p.string(). On Windows the narrow string is probably read in the active code page rather than as UTF-8, so the wrong folder can be created, and string() can garble or throw. The OutputFolder destructor calls ::rmdir on each created folder, newest first, which ties the file to unistd.h. Other parts of the project are already moving to shared path helpers, open_file and the fs_path/path_text pair. I'll use those here too, converting to a path with fs_path and back with path_text, instead of adding more ad hoc conversions.

For cleanup I'll use std::filesystem::remove with an error_code that I ignore. Like rmdir, it leaves a folder that is not empty, and it never throws, which matters in a destructor. The lock is still released before cleanup, and nothing is removed when keep is set. The final directory_exists(path) check still takes the original string, so the error message reports the text the user gave. A test should make a nested output folder whose name has non-ASCII characters and check that every missing level is created. It should then check that the levels are removed again when not kept, and that a folder holding a file survives cleanup.